The history window class has been renamed and moved into an app/unithistory subdirectory, but this benchmark still includes the old header and refers to the old class name. As a result it no longer builds. The benchmark needs to follow the rename so the history timing keeps working.

This benchmark includes "app/HistoryWindow.h". In timeHistory it runs w.window().unitHistory() and then waits for the results object's searched signal, which it names as &HistoryWindow::searched. The window class now lives under app/unithistory as UnitHistoryWindow. That leaves the old include path and the old member pointer stale. The fix is to point the include at "app/unithistory/UnitHistoryWindow.h" and take the signal as &UnitHistoryWindow::searched. That is only correct if results() now returns that type, which I should confirm. A compatibility alias or forwarding header at the old path would also work, but it keeps the old name alive, so I'll update the user directly.

Nothing else in the benchmark's logic changes. It still calls run(), times the search, and calls qFatal if the result table's rowCount() is not 21. Other files that include the old header probably need the same treatment, so I'll search the project for them. The test here is the benchmark itself: it must compile, and the searched wait must still fire rather than hang.